The file-helper tests say nothing about GetFileSizeAndSha1. Nothing checks that the size and SHA-1 it reports match an independent tool such as sha1sum, for an empty file and for a file past a 64 KiB boundary. Nothing checks that a cancel is reported as a failure, or that a missing file is logged rather than passed off as success. The transfer code relies on these values, so a quiet regression here would be costly.

GetFileSizeAndSha1 takes a path, out-pointers for size and digest, and an optional callback that lets the caller cancel. It returns S_OK or E_FAIL. I want its results checked against sha1sum, not against a digest our own code computes. I use two sizes: 0, because an empty file has a well-known digest and may skip the read loop, and 65537, which crosses one 64 KiB boundary by one byte, so a mistake in handling the last partial read would show. I compare against the first 40 characters of sha1sum's output. I seed the random bytes from the size so each run is deterministic.

Next I pin the failure paths. A callback that returns false makes the call return E_FAIL and leave the digest empty. The size comes back as 65537, which suggests the size is read before hashing starts. I assert that order as it stands; I won't claim it is desirable. A missing file returns E_FAIL, and a LogCapture counts exactly one "ERROR_CHECK_COM hr = 80004005: hr" line, so the failure goes through the check macro. I also extend the file's header comment so the size and SHA-1 claim sits beside the stat(1) one. No production code has to change for this test.